When a record would duplicate an existing key, the "Duplicate Key Error" box says "Adding this record creates a duplicate entry for the key: TA:AccCodeKey". That internal key name means nothing to a user. The message should instead name the value they typed, in plain words.

Today the DuplicateKey catalogue entry reads "Adding this record creates a duplicate entry for the key: %Message". Whatever fills %Message is tacked on at the end, and in the file-manager path that is the store's label for the key, such as TA:AccCodeKey. The user never sees that label anywhere else, so the message gives them nothing to act on. I'm rewording the entry to "\"%Message\" is already on file: two records cannot share it." The caption, level (User) and buttons stay the same.

The new wording only reads right if the caller passes the value typed, such as "bank", rather than the key label. That caller-side change lives elsewhere and still needs to happen. The catalogue tests need the new English text. The translator test currently checks that the English ends with %Message, but %Message now sits near the start, so it should check that the placeholder appears anywhere. Its Afrikaans string needs rewording to match. The FileManager test should pin down that the typed value "bank" appears in the text, not the key label.